When an INI file is rewritten through `Profile::writeString` and the disk has no room left, the settings file can be left cut short or emptied, and the caller may not learn that the write failed. A failed write should report failure and leave the existing file byte-for-byte as it was, with no stray partial or temporary files next to it.

Profile rewrites the whole INI file to change one key. I still need to check how it does this. If it probably truncates the file and writes in place, then a write that runs out of space destroys settings the program needs to start, such as DATAPATH and SERVERNAME. The fix I want is to write the new contents to a sibling file and replace the original only once everything has been written and flushed. On any failure the sibling is discarded and `writeString` returns false. Whatever write helper I use must also clean up its temporary file, because a hidden leftover in the profile folder would be its own mess.

The test can't fill a real disk, so I use RLIMIT_FSIZE instead. I set the soft limit to the old file's size plus 10 bytes. Adding PICPATH with a Korean path needs more than that, so the write fails. SIGXFSZ has to be ignored, otherwise the kernel kills the test process rather than returning an error. I restore both the limit and the handler before any EXPECT runs, so a failing assertion can't leave later tests crippled. The test then checks three things: the return value is false, the exact original bytes are still in the file, and the directory listing, hidden files included, holds only SOVEL.INI.